The HTML report writer sits inside the packaging module, under packaging-specific names. It escapes user text into paragraphs, limits the report path length and writes the file beside its place before renaming it over. Other kinds of report, such as ones listing object names, could use the same machinery. Today they would have to reach into packaging or copy it. This writer should live in the shared foundation layer under a general name, so that any report can use it. The packaging report's output and behaviour must not change.

Right now htmlParagraph, reportPath, kMaxReportPath and HtmlReportFile live in namespace zrsaereport, declared in packaging/zr_saewiz_report_html.h. Nothing in them is specific to packaging. htmlParagraph escapes markup and then turns blanks into &nbsp;. HtmlReportFile writes beside the target path and renames the file over it. The header comment does describe them as "the packaging report", and that description, with the namespace and the file's place, is what ties them to packaging. Keeping them there would force any other report to depend on packaging.

So I move the implementation as it is to foundation, behind foundation/zr_html_report.h, and rename the namespace to tessun. I widen the file comment to cover any report, including object names, and leave the logic untouched. A shim header that forwards the old name is another option. But the callers I know of are the SAEWIZ report writer and its tests, so I would rather update them directly than leave two names around. ZR_SAEWIZ_report_write and ZR_SAEWIZ_write_report switch their include and qualify htmlParagraph, HtmlReportFile and reportPath with tessun. I still need to search the whole project for any other include of the old header and any other use of zrsaereport. The build file probably needs the source moved from the packaging target to the foundation target too. Foundation must not depend back on packaging.

The existing tests already pin the behaviour, so they only need their include and qualifiers changed. ParagraphEscapesMarkupBeforeBlanksBecomeNbsp checks the exact escaped string. LongCommentIsWrittenWhole checks that a paragraph longer than 10000 bytes appears whole in the report. PathOverLimitIsRefusedNotCut checks that the report is written, and the browser opened, only when the length is at most kMaxReportPath. If these pass unchanged, the move has not altered the output.